Callers that start the emulator, alone or with a package, get no signal back. Today they cannot tell whether the player actually launched or whether every launch attempt failed or was skipped. Both launch functions should report whether the emulator was started. That lets callers, such as the downloader flow that is being reworked, react to a failed launch instead of assuming success.

Right now runPlayer returns void. When we are not root, or no isRoot hook exists, it calls hooks.shell if one is set and returns. As root it logs "runPlayer no amdin" and tries runWithExplorerToken. If that returns -1 it logs the error code and falls back to hooks.shell. The result of the shell hook is thrown away, and so is whether the token start worked. runPlayerWithPackage simply forwards to runPlayer. Although the shell hook's result is not yet used inside a boolean expression, I treat its return value as success.

I am changing both functions to return bool. Each path reports its own outcome: a token start that does not return -1 counts as true, and otherwise the shell hook's result counts. A missing shell hook means false, not a silent no-op. The declarations and the comment in the header have to change to match. Callers still need a look, since they currently ignore the result.

Tests should cover:
- non-root with the shell hook succeeding, failing, and absent;
- root with the token start succeeding, which must not call shell;
- root with the token start failing, with the fallback's result passed through;
- runPlayerWithPackage passing the value through unchanged.